In the chart of accounts window, every save or delete rebuilds the tree and jumps the selection to the row just saved, or to wherever the reload lands. The user then has to scroll back to the branch they were working in. After a save or delete, the account tree should return to the area the user was in.

Today ChartWindow::save() and deleteRecord() call openRows() and then showTree(). showTree() rebuilds the tree and selects the node for the current row, so the user's position in the tree is lost. For accounts, whose codes like "1101-001" group by their leading digits, the natural place to return to is the branch of the node selected before. That is the first node whose text begins with the first two characters of that node. I'll capture those two characters before the save or removal runs and reselect after showTree(). The search walks the tree in order with QTreeWidgetItemIterator.

The behaviour belongs to the rules, so other charts keep their current selection. I'm adding a keepsTreePlace flag to ChartRules, default off, and turning it on in accountRules(). If the flag is off, nothing is selected, or no node matches, nothing is reselected and showTree()'s selection stands. A save that is refused returns early, so the tree isn't touched. The existing account test expected "2141 應付票據" after the saves. It should now expect "11 流動資產", because "1101 庫存現金", shown after the first save, gives the prefix "11".